Every surface currently carries a full 256-entry palette inline, even though most surfaces are small and never touch their palette beyond the default grey ramp. That makes each surface needlessly large. Surfaces should still start with the grey ramp and keep palettes independent per surface when written, copied or reset. A test should confirm this behaviour is kept.

Today TDIBSurface holds palette_ as a std::array of 256 TPaletteEntry, and DefaultPalette copies a static grey ramp into it, so every surface pays for the array whether or not it is paletted. I want the grey ramp shared by default and a private copy made only when an entry is written. The code already suggests keeping the static ramp and copying it. Copying it lazily is the better choice than a shared_ptr with reference counting: a unique_ptr that is null means "grey ramp" and is simple to reason about. Copy construction and assignment must deep-copy an owned array and reset to shared when the source has none. Const accessors read through to GreyRamp. Non-const operator[], data, begin and end force ownership. DefaultPalette becomes a Reset. The catch is that non-const access copies even for reads, so callers that only read should go through a const reference. Other users of palette_ probably need a look for that reason.

The test pins down the observable contract. A new surface reads grey at indices 0, 7 and 255. Writing an entry in one surface leaves another untouched. CopyFrom gives an independent copy. Negative writes through. A fresh temporary stays grey. Going to 32 bits and back to 8 gives grey again, which assumes SetSize calls DefaultPalette on that path. It reads through const references so that the checks themselves don't force a copy.